The slot table and its observers read a programmer's fields straight off the object: its device path, port name, page size and control state. They read them while that programmer's worker thread may be changing them. The table also sets the port and path by hand after construction, and pokes at the worker's thread handle directly. Other code should only ever read a programmer's state as a copy. A programmer's port and device path should be fixed when it is created. Setting the cartridge serial should be something you ask the programmer itself to do.

Right now addDevice builds a TUsbCpr with only slot, shared state, sink and port factory. It then assigns PortName, DevicePath, Control and CurPage on the live object before telling the observer. FindSlot and the Removal branch of OnDeviceEvent compare against slots_[s]->DevicePath. SetSerial checks s->PageSize and calls a free SetCartridgeSerial on the object. The observer gets a mutable TUsbCpr& in slotAttached and slotOpened. All of these are plain field reads on an object whose worker runs on another thread, and PageSize in particular is set by the worker when it sizes a cartridge.

The cure I want is to stop handing out the object's fields. Callers should get a value copy, a UsbCprSnapshot, from TUsbCpr::Snapshot(). I could instead guard every field with a mutex at each call site, or turn them into atomics. Locking at the call sites spreads the locking discipline into the table and the tests. Atomics don't work for strings. A snapshot keeps the synchronisation inside TUsbCpr. It also gives the observer a const view it cannot write through. The header promises each field as it stands at that moment. Two snapshots may differ while the worker runs.

PortName and DevicePath become constructor arguments, fixed for the object's life. So addDevice passes port and path in and no longer assigns them. Control and CurPage must start as kControlRun and 0. I still need to check that the constructor sets them, because the table will stop doing it. The test at the Removal step expects Control to read kControlRun through the snapshot after an unrelated removal.

Two other direct touches go too. The destructor and freeSlot both spell out hThread.joinable() && !WorkerEnded(). A WorkerRunning() method names that once. freeSlot currently moves hThread into ended_. TakeThread() hands the thread over instead, so the table no longer reaches into the member. The serial-number operation becomes a member, SetCartridgeSerial. The old pause bookkeeping, NotePaused and PauseNoted, can give way to a PauseWorker request that SetCartridgeSerial ends. SetSerial still checks PageSize and then calls the member, the same check-then-call order as before.

A few points need care. In the destructor, a running worker still gets the object handed over via HandOverToWorker, and in freeSlot a running worker is asked to stop. Both branches must read WorkerRunning exactly as the old expression did. FindSlot now copies a snapshot per slot. That is a little more work, but with the path fixed it is just a copy. SamePath stays the comparison, so case differences in paths still match. The SlotObserver interface changes its signatures. Every implementation, including the test Observer, must take const UsbCprSnapshot&. The worker tests construct TUsbCpr with a port and path, and they read PageSize and Updated via Snapshot.

The tests should pin down several things:
- Slots fill in order with the right PortName and DevicePath as seen through the snapshot.
- A repeated arrival differing only in case keeps its lowercase path and opens once.
- An unrelated removal leaves Control at kControlRun, and a matching removal frees the slot.
- SetSerial sends command 27 only to the lowest occupied slot, once its snapshot shows PageSize 512.
- Calling SetCartridgeSerial on the object sends the number and causes a fresh read of page 0.